Code for the shipped database (its path, creation, connection opening), plus stored-file handling and list tabs, is shared by forms, tools, benchmarks and tests, but it lives in the core and members areas. Move this shared code into one common place so every user includes it from there.

The test environment helper includes core/Database.h and calls core::createShippedDatabase(databasePath()) to lay down a fresh database under the temporary CORVANE_HOME before opening m_connection. The database helpers now live in common/Database.h under namespace common. So this file has to follow: it needs the new include path and the common:: qualifier. Nothing else in the setup changes. It still creates temp/Search, still builds the database and opens the connection, and it still resets the Module1 resize flags. The core/MDIBaseForm.h and core/Module1.h includes stay, since those files are not moving.

I am not keeping a forwarding header or a namespace alias in core. That would let stale includes linger and hide which callers really depend on the shared code. Changing every user at once keeps it to a single name. A search for any remaining core::databasePath, core::openConnection, core::schemaScript or "core/Database.h" still needs doing. The existing tests that go through TestEnv should pass unchanged, which pins down that the move changes no behaviour.